When a district deletes a land plot and the main database loads that deletion, the database also removes the plot's dependent rows through its cascading foreign keys: parts, land types, encumbrances, previous numbers, and the holdings on the parts. Those cascaded removals are never recorded as deletions. As a result, the main database's next upload does not pass them on, and other districts keep orphaned rows, including holdings they entered themselves. A deletion should reach every database complete. This must work whether the sender's file lists the children's deletions, only some of them, or none.

Today `ApplyDeletion` opens the `REPL_DELETION` savepoint and calls `DeleteRow(T, L)`, and that is all. Deleting a `CAD_ZU` row makes Firebird remove everything attached to it by `ON DELETE CASCADE`. The rows deleted this way never reach `DEL_ROWS`, because the triggers do not record deletions inside a load's transaction. That is intended for rows the load deletes itself, since the load records those explicitly, but it also leaves cascaded rows unrecorded. The main database then has no record of them for its next upload. A district that never had the child deletions in any file, such as district 5 with its own `PO` on a plot's part, keeps them indefinitely.

My plan is to record, before the parent goes, the rows that will go with it. I will write them the same way the load records its own deletions: table name, the row's id, the sender's `upd` and `db`, and `loadedAt_`. The order is forced, because after the delete there is nothing left to select. I am not going to hardcode the plot's family. The list of cascading foreign keys can be read from `RDB$RELATION_CONSTRAINTS`, `RDB$REF_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` with `RDB$DELETE_RULE = 'CASCADE'`. Reading it keeps the replication in step with the schema and also covers tables other than `CAD_ZU`. I will keep only edges where both the child and the parent have a replication rule, because the rest is not forwarded anyway. I will also keep only single-column keys, by requiring a segment count of 1. A multi-column key would not fit the one-column join I build.

Grandchildren matter: `PO` hangs on `ZU_PART`, not on the plot. So for each replicated table I walk down the cascade graph and build one `insert into DEL_ROWS ... select` per path. The path is a chain of joins `X0 .. X<n-1>` on `ID`, filtered on the deleted table's id through the first edge's column. This assumes the referenced key is `ID`, which probably holds for the replicated tables but deserves a look. The statements are built once per `Load`, right after `preloadDeletions`, and kept in a per-table list. Executing them goes through `cached` with a distinct prefix, so each one is prepared only once. A path-length guard (more than 8 edges) stops the walk in case the schema ever gains a cascade cycle.

Duplicates take care of themselves. When the file lists the children's deletions first, those rows are already gone by the time the plot is deleted, so the select finds nothing and each row is recorded once. The recording runs inside the same savepoint as the delete. If the delete fails with `isc_foreign_key`, the existing handler probably rolls back to the savepoint, and the inserted records go with it. I should confirm that the handler really rolls back rather than merely skipping.

Other work needed: the header needs `readCascades`, `recordCascade` and the `cascadeSql_` hash, and the source file needs `<functional>` for the recursive `std::function`.

A test should set up a main database and three districts. District 2 enters plots, district 5 adds a holding of its own on a part of one plot, and district 2 then deletes that plot. The test should run three variants of district 2's file: all child deletions present, children first; the plot and its holdings only; and the plot alone. After the main database loads the file and the others load the main database's upload, no member of the plot's family (the plot, its `ZU_PART`, `ZU_UG`, `ZU_OBREM`, `CAD_ZU_PREDCN` and the `PO` on its parts) may remain in any database. The main database must also show no orphans.